Reading each objective question and optional choice also writes two small review images (a JPEG of the cut and a PNG of the binarised area), and each worker does this in line, encoding and writing before it moves to the next question. That stalls the reading, and with several workers the scaling falls behind what the disk itself allows. The images should be written while reading goes on. Every image of a sheet must still be complete on disk before that sheet is reported done or failed. Separately, a page that cannot be loaded should report the error the page reader gives.

Today every call to readObjectiveItem and readOptionalChoice ends in writeItemImages, which runs cv::imwrite twice in the worker thread, catching and ignoring any cv::Exception. The worker therefore spends part of each question on JPEG and PNG encoding and small-file I/O before it can look at the next bubble. I want to hand those writes to an ImageWriteQueue owned by the worker, as m_itemImages, and pass its address through to both readers. They forward it to writeItemImages. When a queue is given, that function enqueues the two writes with the same quality and compression settings. With no queue it keeps the old direct, exception-swallowing path, so other callers probably behave as before.

The catch is lifetime. `cut` is a view into the page Mat, and the page is reused or dropped once the worker moves on. So the JPEG write must get `cut.clone()`. `bin` has pixels of its own and can be passed as it is. The other hard rule is ordering. A sink, or anyone watching the exam folder, may read a sheet's item images the moment it hears the sheet is done. So I drain m_itemImages right before the done report, once m_originalPaths.size() equals m_pages and before any sheet upload logic. I also drain it in unprocessed(), before releaseSheet and setUnprocessed, so a failed sheet leaves no writes still in flight that might race with a retry or with a later sheet. The queue should also drain when the worker goes away. That is probably its destructor's job, and I still need to check that it really does.

I considered one global writer thread shared by all workers. A per-worker queue keeps each drain tied to that worker's own sheet, with no cross-worker waiting. That is what the "done means on disk" rule needs.

While I am in this code, loadPage today calls cv::imread on QFile::encodeName(path) and, on failure, the caller always reports the generic "答卷图片读取失败" message. I want to switch to readPageImage with an error out-parameter, passed up through process so fail() shows the real cause. The one place readPageImage cannot speak for is a colour image with fewer than three channels after cv::split. There I set the generic message myself, so the error text is never empty when the Mat is.

For tests, a sink subclass should check, inside processForOneStudentSuccessed, that both the -o.jpg and -b.png files exist and decode for every objective and chosen optional of that sheet, and collect any missing ones. A test then runs several workers and expects that list to be empty. That pins down the drain-before-report ordering, which is exactly what a queue would otherwise break. A benchmark can compare the engine's speed-up from one to several workers against a plain loop that rewrites the same item files from as many threads. That shows whether the remaining limit is the disk and not the engine.